When the coverage list is saved as CSV, the order urgency in the planning columns is measured against the date of the save. The window shows urgency against its own day. A window left open overnight therefore saves urgencies that differ from what is on screen. The saved file should match the displayed list.

Right now saveList calls reports::coverageCsv with only the rows, the period and the target weeks. Inside, CoverageListWriter sets m_today from QDate::currentDate(). The table model keeps its own m_today and colours urgency with it. So if the date changes between loading the rows and saving, the CSV's urgency column disagrees with the table. The fix is to pass the model's day into the writer. I give coverageCsv, coverageJson and the CoverageListWriter constructor a today parameter that defaults to the current date, so callers that have no model keep working. Here I pass m_model->today().

The model's today should also mean the day of the rows' run, not the day the window opened. So setRows resets it, which makes a reload overnight start from the new day. Other save paths, such as JSON or the workbook, probably need the same argument, and I still need to look at them. A test should build rows, write CSV with a fixed date, and check that the urgency column follows that date and not the clock.